vyrtest can time a run and write a results file, but it cannot tell whether the picture it draws is right. A backend could render the wrong colours, drop the logos or show the wrong pause label and still report good frame rates. I want a run that can stop the scene at a chosen moment with `-scenetime`, compare the rendered frame and the frame shown in the window against a reference with `-check`, and save a PNG with `-screenshot`. Bad option values must be refused, and the outcome must appear in the results file.

The option parser has two numeric readers, readUnsigned and readDuration. It needs a leading digit, parses with strtod, requires that nothing trails the number, and refuses anything not above zero or above 1e9. The `-report` option checks by hand that a non-empty value follows. The results-options test is a table of arguments, expected outcome, duration and report path, and it checks only those two fields when the run goes ahead.

A scene time of 0 is a reasonable moment to check, so readDuration cannot be reused as it is. I will move the digit-first, strtod and whole-string checks into a seconds reader that allows zero and keeps the 1e9 cap. readDuration then adds its own rule that the value must be above zero. `-scenetime` also has to stop at 86400, because the scene's clock is a float and loses its fraction beyond a day. The "must be present and non-empty" rule for `-report` becomes a shared helper so that `-screenshot` gets the same check. Each of these bounds needs a test row. 0, 3.5 and exactly 86400 must be accepted. 86400.5, -1, 1e400 (strtod overflows to infinity, above the cap), "nan" (does not start with a digit), "2s", a missing value, and a missing or empty screenshot name must all be refused. The table gets default values for the new fields, so the existing rows stay valid and still check that the new options are off by default.

For the comparison I could compare pixel by pixel, but small rounding and anti-aliasing differences between backends would fail checks that should pass. Instead I average over square cells and score each named region by its worst cell. The regions are background, stars, logos, pause label, OFF indicator and the whole frame, each with its own limit. A difference is the sum of the channel differences divided by 765. So a fully white cell on black scores 1.0, a half-changed cell scores 0.5, and one changed pixel in a 64-pixel cell scores 1/64 and passes. A region turned pure red or blue scores 1/3, and swapping red 200 for blue 200 scores 400/765. The worst region is the one furthest over its limit, not the one with the largest raw score. When the check passes, the result should still name a worst region; in the one-pixel case that is the logos.

The tests must also show that the whole-frame region always carries the largest cell difference. Frames of the wrong size must never pass: a mismatch between the two frames fails, and so does a pair that matches each other but is not the check frame's size. A direct call to regionDifference, black against white, should give exactly 1.0.

Check images are named after the results file so they sit next to it. checkImageBase removes the extension from the report path and falls back to "vyrtest-check" when there is no report. It must not cut at a dot inside a directory name such as "run.1", and must not strip a leading-dot name like ".hidden". Backslash paths need to work too.

Beyond this test file, the options struct needs the new fields, the results writer needs a picture section, and the check itself needs a place in the run loop. I will probably keep a tighter limit for screen against rendered frame than for rendered frame against reference, since only rounding should separate the first pair.